Two things go wrong when exporting. First, dates are always read in the order the file's own values reveal. When no value settles it, or when the user knows the file is really month/day or day/month, they cannot override it. A --date-order option taking mdy or dmy should fix the order for every date and timestamp in the file. Second, a table that holds the same record id twice currently exports quietly with two rows under one key. That should stop the export with a clear error naming the table and the id.

Today Source::plan builds the date order from evidence. It starts with the selected tables and, when they prove nothing, walks the other tables too. It then sets order_ from evidence.order(). I'll add a date_order to SourceOptions, defaulting to DateOrder::unknown, which means "infer as now". When it is given, plan skips the scan of the other tables and takes the given order outright. That saves a pass and means values cannot outvote the user. run_export has to map the "mdy" and "dmy" strings onto the two enum values, and ExportOptions needs the field. Argument parsing should probably reject other strings, which still needs a look. Tests should pin that a given order wins over what the values show, and that unknown keeps today's inference.

For duplicate ids, walk_value sees a new record whenever value->row changes. That is where I'll check the id against a set and fail with the input name, the quoted table name and the id. A plain std::set would cost one entry per record. Since sound files give ascending ids with gaps, I'll keep runs of consecutive ids in a map instead. An ascending id then touches only the last run. Out-of-order ids still need correct merging with the run before and the one after. Tests should cover ascending, gapped, descending and filling ids that join two runs, a repeat inside a run, and runs() counting.